The regular and irregular plan drawing entry points each carry their own identical fallback for computing a bay's free height when no replacement is supplied through the services. Both copies unpack every field of the free-height arguments into locals before calling the portal routine. The duplication invites the two plans to drift apart, and a field added later could be forwarded in one place and missed in the other. Both plans should share one default free-height computation that forwards the argument fields unchanged and behaves exactly as before.

Right now, dibujarPlantaRegularZentariko and dibujarPlantaIrregularZentariko each start from servicios.calcularAlturaLibre. When it is empty, each one installs an inline lambda. The lambda copies the members of AlturaLibreNave (longitudNave, luzNave, alturaPortico, yOrigen, alturaTexto, pendienteCubierta, the two puenteGrua strings, esPrimera, esUltima, pilaresExterioresRectos) into local variables of explicit types and passes them to calcularAlturaLibrePortico. The two lambdas are the same text. The locals add nothing except possible narrowing or copying, depending on the member types.

I'll add one named free function with the same signature as the service, declared in the shared header, and point both entry points at it. Each fallback then becomes a single conditional: the supplied service if set, otherwise the named function. A lambda stored in a shared header would also work. A plain function is simpler to declare, and a test can call it directly.

Some details need care. The conditional expression mixes a std::function and a function pointer, so the function pointer has to convert. That holds as long as the services member is a std::function-like type; it probably is, because the old code tested it with ! and assigned a lambda to it. Passing the members directly gives the same values unless a member's type differs from the locals' types. I'll check AlturaLibreNave's field types against calcularAlturaLibrePortico's parameters. Tests should check that an injected recorder is still used when present. With no service set, both plans should produce the same free heights they did before.